When a connection reaches the HTTP serving path, the server waits until a full request line arrives, or the head size limit is hit, before it decides whether the connection is an HTTP-FLV request. Connections that plainly are not, such as a TLS hello or a request for some other path, can stall or time out waiting for a line they may never send. The server should tell from the first bytes that a connection cannot be an HTTP-FLV request and relay it at once.

Right now HttpServe reads into a buffer until HttpRequestLineLength reports a full line, the buffer reaches kHttpHeadMax, or the deadline passes. Only after that does HttpFlvAddressed decide between HttpFlvRun and relaying. A client that speaks another protocol, TLS for example, does not send a newline early. It gets stuck in that loop, and on timeout we report a header error and close the connection. Such a connection should be passed on immediately.

I'll add a prefix check that asks whether the bytes read so far could still begin a request for config.httpFlvPath. The request must start with capital letters, capped at 16 so a long run of letters fails. An empty buffer or one holding only letters, at most 16 of them, counts as still possible. After the letters must come a space, and the target after it must agree with the FLV path up to the shorter of the two lengths. I use this check as an extra condition on the read loop, so it stops as soon as the prefix is ruled out. I also put it in front of HttpFlvAddressed, because the loop can end on a mismatch without a full line, and that case must go to the relay branch. I want this cheap prefix test to run first rather than weaken HttpFlvAddressed. That keeps the existing full-line match as the final word. A path that merely begins with the FLV path, like a longer sibling, still passes the prefix and is settled by HttpFlvAddressed.

Tests should cover several cases. A TLS-style first byte, or a lowercase method, relays without waiting. A request for a different path relays once the first differing path character arrives. A split read of a valid FLV request keeps reading across the pieces. An empty buffer enters the loop. A leading space is rejected. An overlong method is rejected.